The map's party-marker drawing reaches into the map window's own state to learn which cell is hovered. That ties the drawing to the window, forces tests to set window globals before each draw, and lets a stale hover leak across situations. For example, after entering another construction-kit level, the previous level's hovered cell can still get its white frame on the new picture. The drawing should be told which cell to frame by whoever calls it. The window's hover state should be owned and reset by the window side, and forgotten when the kit level changes.

Today DrawPartyMarker takes no arguments. After drawing the triangle, it checks HoveredCellX and HoveredCellY against -1, computes the cell's top-left pixel from MapOffsetX, MapMargin and the cell size, and calls DrawHoverFrame. DrawHoverFrame then repeats the same -1 check and the same pixel arithmetic from the same globals. The globals are declared next to the map drawing's state, yet they describe the map window's mouse. The main loop's ResetLoopState clears them along with MapDialogBusy, HoverIdleTicks and the combat requests.

The visible symptom is at a construction-kit level change. DetectMapChange forgets the old picture, but nothing forgets the hovered cell, so FollowMap's next DrawPartyMarker frames a cell that belonged to the previous level. The deeper cause is that the drawing pulls state it doesn't own. I'll make the hovered cell a parameter: DrawPartyMarker takes hoveredX and hoveredY, keeps -1 as "none", computes hx and hy once, and passes them into DrawHoverFrame, which then only draws the two white frames. The overlay note string and rect still come from hx, hy and s, so the replay cache stays the same.

I could have kept the globals and only cleared them on a level change, but then tests would still have to poke window state and the duplicated arithmetic would stay. Passing the cell in keeps the drawing a pure function of the map state plus what the caller says. The callers are FollowMap, Map_PaintBoxMouseMove, SizeStep and the HUD test fixture, and they simply pass HoveredCellX and HoveredCellY. The globals themselves move to the overlay-state side with the other window requests. That side gets a small routine to forget the hovered and previous cells, used by ResetOverlayState, ForgetIdleHover and FormCreate. ResetOverlayState also clears HoverIdleTicks and MapDialogBusy, so ResetLoopState no longer needs to. FollowMap forgets the hovered cell when the map code reports that a kit level changed, before the position is read and the marker drawn. The map header loses the hover declarations and exposes that level-changed flag instead.

Edge cases: -1 in either coordinate must still mean no frame. The early return on indoor_pos == 0 or a positive ExploreHoldCounter must still come before anything, hover included, so a hold or a missing position draws nothing even when a cell is passed. When the cell size is 0, the call must stay harmless, as the tiny-paint-box test already checks. Forgetting the cell at a level change must also clear the previous cell, so the mouse-move handler doesn't skip redrawing when the mouse sits on the same coordinates.

The combat side changes alongside. The main loop now notices a combat's end through a counter of ends seen, so the editor select request and hovered combatant are forgotten even if another refresh saw the end first. Party resets forget them too. That is separate from the marker but belongs to the same cleanup of window-owned state.

In the map drawing tests, every call passes its hover explicitly. Cases that used no hover pass -1, -1. The hover-frame test passes (1, 2) and checks the white frame pixels. It then passes (3, 2) during the hold and with indoor_pos 0, expecting the display bitmap unchanged. The every-tick consistency test drops the hover assignments from its enter helper and passes each place's hoverX and hoverY, so a first drawing and a repeated one must still match pixel for pixel.